Generating the script for a large map folder is slower than it should be, and much of the time goes on string handling rather than on reading the maps. Each quoted value is built as a separate string and then copied into its line. The final script bytes are grown a little at a time across thousands of lines. The ASCII lower-casing helper is private to this file, so code elsewhere that folds names has to fold them some other way. The script text must stay exactly the same, including how quotes and line breaks are replaced, while the work behind it gets cheaper.

Today `QuotedValue` copies its input into a new string, then walks it, turning double quotes into single ones and CR or LF into blanks. A caller that is putting together a longer line has to take that temporary and append it, which costs a second copy and an allocation for every value. `ScriptBytes` starts from an empty string and appends each line plus "\r\n", so with thousands of lines the buffer is reallocated many times over. `LowerChar` is in the anonymous namespace and is used by `LowerAscii`, `LessIgnoringCase`, `EqualsIgnoringCase` and `FormatShortDate`. Other code that sorts names case-blind therefore has to call `LowerAscii`, which allocates, when all it needs is one character folded.

For quoting, I plan to add `AppendQuotedValue(out, text)`. It records the current size of `out`, appends `text`, and applies the replacement only to the new tail. The per-character rule moves into a small `QuotedChar` helper used with `std::transform`. `QuotedValue` then becomes an append into an empty string, so the two functions cannot drift apart. I considered the other way round, with `AppendQuotedValue` calling `QuotedValue` and appending its result, but that keeps the temporary this work is meant to remove. It is important that the transform starts at the old size. Quotes already in `out` are part of the line's own syntax and must not be rewritten. For `ScriptBytes`, I add up each line's length plus two for the CRLF and reserve that much before appending. The output bytes do not change.

I will move the lower-casing into the header as a constexpr `LowerAsciiChar` with the same body as before, and replace every use of `LowerChar` in this file with it. Other files can then include the header and use it. The casts to unsigned char in `LessIgnoringCase` stay as they are, so bytes of 0x80 and above still compare after the letters, exactly as now. The header also needs a declaration of `AppendQuotedValue` next to `QuotedValue`. The callers in the map-listing code that build lines in one piece should probably switch to appending, and that needs a look. I also need to confirm that the headers providing `std::transform` and `std::ptrdiff_t` are already included here.

Tests should cover the following. `AppendQuotedValue` on a non-empty `out` that already contains a double quote must leave that prefix alone and rewrite only the appended text. An empty `text` must leave `out` unchanged. `QuotedValue` must give the same results as before for quotes, CR, LF and plain text. `ScriptBytes` must produce the same bytes for no lines, one line, and lines that are empty strings. Case-blind comparison and `FormatShortDate` with mixed-case pictures such as "DD/mm/YYYY" must give the same results as before.